A request decoded from JSON passes checks that the run-time validation later refuses. The decoder checks only the numeric limits. The other request rules are checked only by the later validation: at least one level text, an import path that is present and free of NUL characters, a finite colorful_ratio, and comments within the length cap. So a saved or typed request can decode cleanly and then fail later with a bare message that names no part of the request. Decoding should refuse everything the validation refuses, with the same messages, and both paths should share one set of rules.

Today the decoder knows the nine config fields three times over. The names sit in `field_names`, the reads sit in the `read_value` switch keyed by index, and the import exceptions are encoded as `unused_with_import` (indices 1, 2 and 6 and above) plus a separate `duration_index`. The options go through `decode_options`, a run of `find` calls for layout, seed, output_format and import, each building its own `RequestError`. After decoding, `decode_request` runs only `check_limits`. The rest of the rules (empty level texts, empty import path, NUL in import names, non-finite colorful_ratio, overlong comments) live in `validate_request` in the run-time file. As a result, a decoded request that breaks one of them is accepted by the decoder.

The cleanest fix is to move those rules next to the limits, in one `check_request` that both callers use. `decode_request` then reports them as an Options refusal. `validate_request` shrinks to mapping the refusal's message into `DanmakuError::invalid_config`, so its message text stays the same. I keep the order the validation uses: level texts first, then the import checks, then the limits (`beyond_limits`, the old `check_limits` made internal), then the drawn-only checks of colorful_ratio and comment length. `overlong_text` moves over unchanged apart from returning a `FieldError`. The NUL test also appears in the import decoder and in `validate_output_path`, so I export it as `holds_nul` and use it in all three places.

While I'm in here, I want the field descriptions in one place. Each field becomes a row of key, reader and need (Required, Drawn, RequiredUnlessImport), and each option becomes a row of key and reader, all read through a shared object-table helper. I could have kept the index switch and only added the rules. But the array form, the missing-field scan and the import exceptions all depend on indices agreeing across separate tables, and a table of rows removes that risk. `object_of_array` takes its keys from the same rows, so the array form still lists values in declared order.

Several edge cases must keep their current behaviour. Errors must still report the kinds of present fields before the first missing one. With an import, the drawn fields are neither read nor required, and the duration may be absent. `open_ended` still depends on `duration_seconds` being absent under an import. I need to check that `first_missing` and `used` in the helper honour the Need values exactly as `unused_with_import` and `duration_index` did. The layout defaults for an import (Lanes, Packed) move behind `imported_layout()`, which I should confirm returns those. `read_layout` now decodes on top of `config.layout`, which holds that default only when import is present. The options keep the order layout, seed, output_format, import. Their readers throw `FieldError` instead of returning early, and `decode_request` catches these and wraps them as Part::Options. Keys outside the table are still ignored.

In the import decoder, `per_second` generalises to a helper for whole numbers, and files and format get their own readers. I'll look at that file separately so its messages stay as they are.

Tests should pin down several things. An object with all three level texts empty, or with an overlong comment, should now fail `decode_request` with Part::Options and the same message `validate_request` gives. An import object should still decode without the drawn fields or the duration, with `open_ended` set and the layout in lanes on packed tracks. A missing required field should still be named after the type errors of present ones. The array form should still map its values positionally. Seed and output_format refusals should keep their text and field.